The test helpers mix naming styles. TempDir::Path, SharedDataDir, HaveProgram, Slurp and others are PascalCase, while most of the codebase uses lowerCamelCase for functions. The goal is one consistent lowerCamelCase convention across the test support API and every test that calls it, so the suite reads uniformly.

This install-paths test has two calls in the old style. The Tree scratch helper sets its root from scratch.Path(). The self-executable test compares SharedDataDir() against sharedDataDirFor(self), so one name is PascalCase and its neighbour is lowerCamelCase. The helpers are being renamed across the project: Path becomes pathNoSlash, which says plainly that the returned string has no trailing separator. That matters because Tree builds paths as root + "/" + dir. SharedDataDir becomes sharedDataDir. Keeping the old names as aliases would leave two spellings in use, so I am updating every call site.

The other test files change the same way: startVirtualLine, slurp, wait, haveProgram, runCapture, readPbm, and the port methods. I should grep the whole tree for any caller still using an old name so the build does not break. Behaviour stays the same. The existing assertions, including fs::equivalent against /proc/self/exe, still check what they checked before.